Client sockets can only connect over IPv4. An "opc.tcp://[::1]:port" URL fails with a communication error even when the machine has IPv6. Clients should connect over IPv6 to a bracketed IPv6 literal. The tests should check this over loopback and still pass on hosts that have no IPv6.

Today the client socket path treats any IPv6 host as unusable, and the manager test pins that down: it expects OpcUa_BadCommunicationError for "[::1]". Once clients connect by the family of the URL's host, that expectation breaks. A fixed expectation of success would also break on machines with no IPv6 loopback, so the tests need to ask the machine first. In the shared test helper header, next to RefusedUrl and ResetAndClose, I'll add a small probe. It opens an AF_INET6 stream socket, tries to bind it to in6addr_loopback, closes it, and reports whether the bind worked. Binding is a better test than only creating the socket, because a kernel can have IPv6 support while the loopback address itself is missing.

The manager test then expects OpcUa_Good and deletes the socket when IPv6 is there, and still expects the communication error when it is not. The loopback front-end test runs once for "127.0.0.1" and once for "[::1]". It skips the IPv6 pass without the probe, and checks thread and descriptor counts after each pass. The listen socket is still created on "opc.tcp://127.0.0.1:0" and is expected to serve both families. That assumption needs a look in the server code. The header comment for CreateClient should say how hosts map to address families.